The library can retrieve studies with C-MOVE but not with C-GET. Users behind firewalls or NAT need the peer to send instances back over the same association. Once that exists, the result code of such a retrieve also has to be wordable through OutcomeText, with its own outcome family, OUTCOME_GET.

Right now Words dispatches each OutcomeFamily to its own wording, and OutcomeText rejects any family above OUTCOME_WEB, writing an empty string and returning -1. The new GetSCU entry returns a C-GET status, a QueryOutcome failure, or GET_INCOMPLETE, and the header says OutcomeText words these under OUTCOME_GET = 10. As things stand, a caller passing family 10 gets -1 and no text. The knowledge of what each status and GET_INCOMPLETE mean belongs with the retrieve service, so I add a case for OUTCOME_GET that calls services::GetOutcomeText. I also include services/Retrieve.h, rather than duplicating the wording here.

The bounds check becomes family > OUTCOME_GET, so OUTCOME_GET + 1 is now the first rejected value. The test's out-of-range probe has to move from OUTCOME_WEB + 1 to that value. The table test should cover a C-GET warning status such as 0xB000 with its "warning: sub-operations complete with failures or warnings" text. It should also cover GET_INCOMPLETE's sentence that the peer reported success but not every instance arrived and was stored.